The timing window's tests repeat checks that belong to other tests. They check the text after Escape before leaving the field. They feed the channel field both "11" and "7.6". They recall a channel right after a clear. They click a command with refused text in a field, a case the NumericEntryField and Main Display spindle-field tests already cover. This makes the file long and slow, and one behaviour change breaks several places. The timing window's tests should cover only what is specific to that window. Their names should say what they check, and the file should include only the headers it needs.

Today the escape test puts focus on each field, presses Escape, checks the mark, tabs away, puts focus back, tabs again and checks the mark a second time. Only the last check shows what the test name promises: going online leaves the mark in place after the user leaves the field. The middle round trip is focus handling, which the entry-field tests should own. I will keep focus, Escape, Tab and one check.

The channel test runs a loop over "11" and "7.6" and clears the prompt before each value. The range message for "Resolver Offset" from 0 to 10 is the window-specific part. Refusing a decimal is parsing behaviour of the numeric field, not of this window. I will keep "11" only and drop the loop and the prompt.clear() with it. That means the prompt must already be empty when "11" is typed. Before it, the test types "9" and expects "10", which is a skip and probably raises no message. If it does, the message assertion will catch it. After the clear of channel 8, the test sets the channel to 5 and 6 and recalls it. That only repeats the recall behaviour the earlier recall test already covers, so it can go.

The last test is named noPathProgramsAChannelWithAnUncheckedOrHalfTypedValue and does two jobs. Its first half types "abc", clicks cmdRecallChannel, and expects the "Set-up" range message while the channel stays at 10 and 20. That is the generic "a command pressed with refused text" rule. The Main Display spindle field and NumericEntryField tests own it. I will leave a one-line comment pointing there rather than copy it. The second half checks that closing the window checks a half-typed value and programs it once. That is window-specific, so the test is renamed closingTheWindowChecksAndProgramsAHalfTypedValueOnce. The prompt.clear() before that part is then redundant, as long as opening online raises no prompt.

The QTest include goes. QTest::keyClick and keyClicks are still used, so the header has to come through the rig's includes. The setup and online-state test files are trimmed the same way, so the build will show at once whether that holds. I need to check that the rig header really pulls in QTest before relying on it.

What must stay pinned down: after Escape and Tab each field still shows its mark. A channel value above the range gives exactly one range message and keeps "10". Stepping up from 7 skips 8 and 9 and lands on 10. Clearing channel 8 shows "****" and zeroes its setpoint. Closing the window checks and programs the half-typed value once. Everything dropped should be covered by its own test somewhere.